The import test file declares a helper type with the very generic name `Refusal`, used for its table of refused-import cases. That name is likely to collide with another type of the same name elsewhere in the test build or the library. Give the helper a name that ties it to import refusals, so the test compiles and links unambiguously. The test's behaviour and its cases must stay the same.

Today the test declares `Refusal` at file scope. It holds a `What` string, a `Change` callback that edits a `gis::ImportOptions`, a `gis::GisInput`, and the flag text the CLI puts around a message. `EveryRefusalNamesItsInputInItsOwnWordsAndTheCliNamesItsFlag` builds a `std::vector<Refusal>` of cases and loops over them. The name is so generic that another `Refusal` type, whether in the gis headers or in another test file linked into the same binary, would probably be ambiguous or break the one-definition rule. I still need to check whether such a clash already exists or is only expected. Either way, a name specific to imports removes the risk.

I'll rename the struct to `ImportRefusal` rather than wrap it in an anonymous namespace or move it into the test fixture. Wrapping would guard against linker clashes, but the name would still be unclear to readers and could still be shadowed by a visible `gis::Refusal`. The rename touches only three places: the struct declaration, the element type of `cases`, and the loop variable. No fields or case entries change, so the existing test already covers it. It only needs to build and pass as before, with every case still naming its `GisInput` and flag.